Decoding a GEDCOM line into UTF-16 costs more than it should. Nearly every line is plain ASCII, yet UTF-8 files scan each line twice, once to check for high bytes and again to widen it. Lines with non-ASCII text go through a fresh allocation in QString::fromUtf8 and then a separate pass to turn tabs into blanks. Even the Windows-1252 path tests for tabs on every byte. Decoding should stay exactly as it is: same characters, tabs still become blanks, malformed UTF-8 still gives U+FFFD. It should just be cheap for the common ASCII line, with no extra buffer allocations per line.

Right now decodeWindows1252 widens in a loop that also turns tabs into blanks one byte at a time and ORs the bytes together so it can patch the 0x80–0x9F controls afterwards. decodeUtf8 scans first to see whether the line is ASCII. If it is, it hands off to decodeWindows1252, which walks the line again. If not, it calls QString::fromUtf8, which allocates, and then QString::replace for the tabs. The tab compare in the widening loop stops it from being a plain copy, and the UTF-8 path pays for a scan, an allocation and a replace.

I want a single branch-free widen helper, inline in the header, that copies bytes one to one. It returns the OR of all bytes and sets a flag if it saw a tab, so the loop has nothing in it the compiler can't vectorise. Tab replacement becomes a separate pass that runs only when a tab was seen. For UTF-8 I widen into out first. If bit 7 is set, a stateless QStringDecoder decodes straight into the same buffer through appendToBuffer, and I truncate to the end pointer it returns. That works because UTF-8 never has fewer bytes than UTF-16 code units, so the result fits in n and the decoder never writes past data it hasn't read yet. I considered keeping fromUtf8 and only dropping the pre-scan, but it would still allocate on every non-ASCII line.

Edge cases: after truncate I fetch the data pointer again before the tab pass, and I run that pass over out.size(), not n. The tab pass comes after the high-control patch in Windows-1252, which is fine because 0x09 is never in that range. replaceNul goes away. The reader's DecodeLine now does its own NUL scan over its line buffer and no longer calls replaceNul. The reader's decodeAs also calls widen directly, so the header has to expose widen.

Tests should cover an ASCII line with and without tabs, a Windows-1252 line mixing 0x80–0x9F bytes with tabs, UTF-8 multibyte text with tabs where the output is shorter than the input, a four-byte sequence that becomes a surrogate pair, and malformed UTF-8 giving U+FFFD with the length still correct.